When a whole-schema batch runs with the Update or Upsert load type, each destination table is set up with the load type and nothing else. No key is given for finding existing rows, so these loads have nothing sound to match source rows against. Each table in the schema should instead match rows on its own primary key. A table that has no primary key should stop the run with a clear message that names the table and the load type, rather than loading wrongly or failing in an unclear way.

Right now `TSchemaContainOptions::PrepareItem` sets the schema, table name and load type on each `TTableDestOptions`, then clears the fields and refreshes. It never sets an update key. For Append and Replace that is fine. For Update and Upsert the writer needs to know which columns identify a row, and in a schema-wide batch nobody picks a key per table. The only key that makes sense is the table's own primary key.

My plan is to read the table's info from the destination factory's dictionary through `GetTableInfo(schema, table)`. I will keep the `PrimaryKeys` entries whose value reads as true and join their column names with commas, in the order the entries come. I use the dictionary and not some column guess, because the key has to match what the database enforces. Matching the load type uses `SameText`, since load types are compared case-insensitively elsewhere too.

The same options object is reused for every item, so I clear the update key each time. Otherwise a key from an earlier table, or from an earlier Upsert, could carry over to the next table. If the table has no primary key, I throw an `EError` that names the table and the load type, so the run stops instead of guessing. A composite key still needs a look: I need to check that the entries list columns in key order and that the writer reads a comma-joined key.

Tests should cover these cases:
- Upsert on a table with a two-column key sets that key.
- Update on a table with no key throws the message.
- Append leaves the key empty after a prior Upsert item.